The GelogdeRij benchmark fills its table with rows in a way that does not match how a file load leaves them. It also spends its setup time rebuilding every row per sample. I want the seeded rows to look like loaded rows, with each sample's own time, so the benchmark measures the real case.

Right now the setup loop runs for every held index and module. Each pass sets the global TijdMeting to TijdVan(i) and AantalMetingen to i, then calls LiveRij(1, m, QString()) to build a fresh row. That does a full row construction for every sample. It also leans on globals, so the row contents depend on whatever LiveRij derives from AantalMetingen, which probably grows with i. After a real file load, what stays is each module's live row, with only the time changing from sample to sample. I'll build the row once per module with AantalMetingen set to 1. Inside the loop I only overwrite the KolomTijd cell with platform::LangeTijd(TijdVan(i)) before ZetRij. That needs the Tabelvenster header, probably for TabelRij and KolomTijd.

One thing to check is that LangeTijd formats the time the same way LiveRij did from TijdMeting. Otherwise the time column's width and sorting would differ. Leaving TijdMeting untouched may also shift behaviour in later code, so I need to confirm nothing measured after setup reads it. A test should check that row i holds the time of sample i, and that the other cells match the single live row.